A backup file today carries nothing that shows it was written to the end. If a copy is cut short, even in the middle of the last row, restore can still accept it and replace the books with less data than the user saved. Restore should refuse a cut or inconsistent file, leave the books untouched, and name the line where the file stops agreeing. Files from older copies of the program must still restore, but the user should be told first that such a file may be incomplete. Separately, a backup should be refused, and the offending stored value named, when a value holds a character that Windows-1252 cannot hold.

Right now the writer puts out two header lines, then a column line and the rows for ORGS, NAMELIST and TRANSACT, and stops. Restore reads until the end of the file. A file that loses its last bytes can still parse. If "USER" at the end of the last transaction becomes "US", that row is still a valid line, so the truncation never shows. Nothing in the file tells a finished backup from one whose copy was interrupted.

My plan is for the writer to add one last line: "!END" followed by the row counts of the three sections. The existing tests pin this down: "!END\t2\t4\t10" for 2 committees, 4 names and 10 transactions, and "!END\t1\t0\t0" for a lone committee with empty tables. I could use a bare marker instead, but then a file with a row missing in the middle would pass as long as the mark survived. The counts cost little and catch that case too. writeSection will return the number of row lines it wrote, so the counts come from what actually went into the file, not from a separate query.

For restore, the refusal has to report the number of the line where the file stops agreeing, and nothing may be committed. With two header lines and a body of six lines, the test expects: a cut inside the last row reports line 8, a cut inside the mark reports line 9, counts of 1030 transactions against one row report line 9, and a row line after the mark reports line 10. When a row is missing and the mark still says 1, line 8 is where the mismatch appears, because that is the mark's line. Three cases must still restore: sections that a later program writes before the mark (they are skipped), blank lines after the mark, and an older file with no mark at all. A successful restore should produce no messages.

The older file is the part that needs care. Refusing it would strand every existing backup, so it restores, but ConfirmRestoreOf first shows a warning that the file may be incomplete. The user acknowledges that, and only then sees the usual restore question. The unit test queues an Ok and then a No for unmarked files and checks the order of the texts. The CLI test checks that the warning comes before the question on stderr.

The same test file also covers the writer side of the code page. A stored value that Windows-1252 cannot hold, such as "Ł" in a NAMELIST name, should not be written with a substitute character. The backup is refused with a message that names the committee, the table, the row key (NAMEID, TRANSID or FILERID), the field and the character. The test also checks that an earlier file at that path keeps its bytes and that no other file starting with "kept.lbk" is left behind, so the writer needs a look to make sure it does not touch the target before the refusal.

While I am in this file I will also change the `join('|')` calls to `join(QLatin1Char('|'))`. I can't tell what requires it; most likely the build rejects implicit char conversions. Finally, the existing line-count assertions go from 21 to 22 and from 6 to 7, each with the expected end line checked explicitly.